The GlStateGuard test helper spells out the same mode-switch-and-push sequence twice for the projection and modelview stacks, and the matching pops twice more. The other test files are being tidied into more compact forms as well. This guard should follow suit, saving and restoring the same stacks in the same order with less repetition.

Today the constructor clears pending GL errors and pushes all attribute bits. It then selects GL_PROJECTION and pushes, then selects GL_MODELVIEW and pushes. The destructor does the same with pops and finishes with glPopAttrib. That is four near-identical lines in each place. The test files that use the guard are being tightened in the same spirit, for example collapsing repeated glLightfv calls into a loop over the names. I want the guard to read the same way.

I'll loop over an initializer list of the two stacks, using the comma operator to select the mode and push or pop on one line. The order has to stay exactly the same. Projection comes first and modelview last in both directions, so GL is left in modelview mode as before, and the attribute push and pop still bracket the matrix work. The loop variable is given the explicit type GLenum, though with auto the constants would deduce as plain int and still convert implicitly to GLenum. There is no behaviour change, so the existing tests that rely on the guard restoring state should pass unchanged.